Several dialog tests press the OK and Cancel buttons by looking them up through the literal object names "id1" and "id2". This ties the tests to an internal naming detail, and they break silently if that naming changes. We want the tests to reach those buttons through the dialog's named control IDs, as they already do for other controls. All the dialog tests should also use one consistent helper for typed control lookups.

Right now the setting-dialog tests mix two lookup styles. Some controls are found with FindControl<T>(dialog, id) using constants such as CDiscreteOutputDialog::kOutputIds[0].energy. The OK and Cancel buttons, though, are fetched with Child<QPushButton>(dialog, "id1") and "id2", which are bare strings. Nothing in the test explains that "id1" means OK and "id2" means Cancel. The tests only work if the dialog happens to name its buttons that way. The base dialog should expose those IDs as constants, CSettingDialog::kIdOk and kIdCancel, so tests can look the buttons up like any other control. Swapping in the constant would be the minimal fix. I also want one typed lookup name used throughout, so I'm moving the helper to FindControlAs<T> and converting every FindControl call in the dialog tests along with it.

The rename reaches beyond this file. It also affects the alarm dialog test, the discrete output dialog test and the input-2 page test, and probably any other suite that uses the old helper, so I need to grep for leftovers. The behaviour being tested does not change. Cancel after edits must still leave the image untouched, and OK must still return the nested edits. If the constant doesn't resolve to the real button, the lookup should fail clearly instead of clicking the wrong button. I'll check that FindControlAs asserts or returns null in a way the tests notice.